When a launcher is built from a TOML configuration, the JVM options that the main jar's manifest asks for (such as Add-Opens or Enable-Native-Access) are not carried into the launcher. Users then have to repeat them by hand in java9-options. The build should apply them by default, with a configuration key "apply-jar-manifest" to turn this off.

The configuration reader goes through the root table key by key (splash, icon, console, version, manifest settings) and fills configuration_. Nothing records whether jar-manifest options should be applied. Nothing records the configuration file's directory either, and the later step that searches for the jar needs it to resolve relative class-path entries. I am adding a reader step after console that stores directory_ in configuration_.directory and reads an optional "apply-jar-manifest" boolean through Flag. The field defaults to true, so an absent key keeps the new behaviour on. I keep the separate ApplyJarManifest call in its own step because it depends on the output directory and touches the jar files.

A configuration reconstructed from a launcher's resources has to start with applyJarManifest false. Its java9-options already hold what the manifest gave, so applying them again would add them twice. Because apply-jar-manifest is also a flag with id 0, the printing code can no longer assume that a flag with id 0 is console; it has to pick by key. Tests should cover an absent key (true), an explicit false, a non-boolean value rejected with the key name, and a configuration read back from a launcher printing false.